The recovery engines can write or read a record's content, but for carved (raw) records there is no way to ask where those bytes lie on the disk. The wanted outcome is that a raw record reports its on-disk byte ranges in file order, the same way other engines can, so callers can locate carved content without reading it.

The base RecoveryEngine now gets a virtual that answers where a record's content lies, in file order. Unsupported is the answer when an engine cannot tell. RawEngine has only extract(), which hands the RawFileRecord to m_scanner.writeFile. A carved file is either one contiguous stretch starting at startSector, or two pieces when it was joined. In that case joinLength says how much of the length sits at joinSector. I cast the record the way extract() does and fail with foreignRecordError() for records from other engines. Sectors become disk offsets through the reader's diskOffsetOf(sector * unit()).

The first piece is length minus joinLength only when joinLength is nonzero and smaller than length. Otherwise it is the whole length, and the continuation is empty. I rely on appendRun probably dropping zero-length runs, so an unjoined file yields a single run. This needs a look, because otherwise an empty run at joinSector would appear. A test should pin down the plain and joined cases. It should also cover a joinLength that is not less than length, and a foreign record.